Each bound control states its own text conversion: whole, percent of 4096, percent of 255, tenths, short tenths or temperature. The same field can end up shown or parsed differently depending on which page binds it, and a unit can be picked wrong. A field should carry its unit itself, so every edit, track bar and list shows and takes it the same way.

Today each FieldBind row names a Conv that carries display knowledge. The weather-delay row uses TenthsShort, the moon row LevelPercent and the balance row Whole. FieldBinding turns the record value into text through that choice. So the unit lives in the page layout, not with the field. The text-facing members of the enum are being folded into a single Value, and the conversion moves into values/field_value.h, keyed on the field. The state-style members such as FlagBit, Radio and FlagBitClear stay as they are, because a button has no unit to show.

In this header the three channel-row layouts then just say Conv::Value, with rqSetExpertWeather, the track-bar names and their numbers unchanged. The field description has to supply what the old choice gave: tenths for WeatherDelay, the level percentage for MoonColor16, and the plain number for Balance. I probably need to check this in field_value. The "s" and "%" suffixes stay.

Other pages need the same swap, and so does ExpertPage's time-zone check, which should go through parseField. The binding test should stop passing a Conv and take each field's unit from the field-value tests. It should pin down that the stored value, the bar position and a refresh after the focus moves match that unit.